The CPU run loop reaches the instruction trace history and the opcode counters through the fields of the `g_trace_history` record. This happens in the per-instruction path: the history index, the PC and kind arrays, and the opcode counts. Profiling `bench_cpu` with callgrind shows the loop running slightly more host instructions this way than it needs to. The hot path should cost as few host instructions as possible, so the interpreter loop and the trace helpers it inlines should reach this state more cheaply. Recorded behaviour must stay the same, and the tests that inspect the history must keep passing.

Today `cpu_begin_instruction` stores the entry index, PC and `TRACE_INSN` kind into `g_trace_history.index`, `.pc[e]` and `.kind[e]`. `cpu_run_loop` bumps `g_trace_history.opcode_counts.raw(slot)` on every fetch and writes `g_trace_history.index` back when it reaches the cycle deadline. `cpu_after_instruction` does the same write-back. The inline helpers in the trace header (`trace_entry`, `trace_advance`, the `optrace_record_*` family) also spell out the record's fields. Callgrind on `bench_cpu` shows the loop doing about 0.1% more host instructions this way than when each array is named on its own. This is probably a matter of how the compiler materialises the record's base address and field offsets in the hot loop.

I want to keep the `TraceHistory` record and `g_trace_history` as they are, so its layout and any code that treats it as a whole are unaffected. Splitting the record into separate globals would be the other option, but that touches every user of the struct. Instead I'll add `inline constexpr` reference aliases next to the `extern` declaration: `g_trace_index`, `g_trace_pc`, `g_trace_addr`, `g_trace_value`, `g_trace_kind` and `g_opcode_counts`. They name the same storage, so every reader and writer stays coherent, and nothing changes except the spelling. A comment by them should record why they exist, so nobody folds them back later.

After that I switch over every hot or related site. That means the three functions here, the trace helpers in the header, the IOCS call recording in `iocs_call`, and the exception and interrupt recording in `cpu_take_exception` and `cpu_take_interrupt`. The tests that read the history move to the aliases as well. That isn't required, since the old field names still work, but it keeps one spelling throughout. I need to check that a `constexpr` reference to a member of an `extern` object is accepted by the project's compilers. The address is a link-time constant, so it should be.

No behaviour changes, so the existing tests are what pin it down. The single-step test expects the opcode count for NOP to rise by one, and it expects the previous entry to hold `TRACE_INSN` with PC 0x1000. The TRAP #15 and IOCS tests check the `TRACE_IOCS` entry's kind, PC and value. The shift test checks the instruction and register records. All of these should pass unchanged, and the instruction-count gain should be confirmed by rerunning callgrind on `bench_cpu`.